The menu class's pop-ups are not tied to any window, so on compositors that place popups themselves (Wayland) they can land in the wrong place or misbehave. The tray menu and the macro page menus should open as popups of the main window. Their submenus should follow the same way.

Today CKvrMenu::TrackPopupMenu takes only a global screen position and shows the first pop-up of m_root. Nothing records which window the menu belongs to. On Wayland a client cannot put a top-level wherever it likes. A popup has to name a parent window and is placed relative to it. A parentless menu therefore loses its placement. I give the menu an owner with setOwner and owner(). TrackPopupMenu can then make the pop-up and its submenus popups of that window.

I hold the owner in a QPointer<QWidget> rather than a raw pointer, because the owner can be destroyed first and the pointer must then read as null. I keep the setter separate instead of changing the constructor, so existing menus stay valid. Callers need updating: the main dialog sets itself as owner of m_trayMenu, and MacroPage sets m_host.window() on its four menus. The TrackPopupMenu body in the source file still has to use m_owner. A test should check that owner() returns what was set and becomes null once that widget is deleted.